The "sealed version ciphertext" case in the engine-versus-page-reader refusal test does not appear to damage the stored ciphertext itself. It goes through the same helper as the field edits. It should corrupt a raw byte of the sealed version as it sits in the file, so both readers are checked against real ciphertext damage.

Every sealed-version case in EngineAndPageReaderRefuseTheSameEdits builds its edit with inSealedVersion(kRaw, offset, value, ...). That fits the structural cases, like the version byte 14 or the kind byte 12. The ciphertext case, though, passes offset 40 and 0x77 through that helper too. The helper probably works on the decoded or re-sealed view of the version, so the edit may end up as a consistent re-seal rather than stray bytes. If so, the case does not test what its name says.

I'll replace just that entry with an inline lambda. It uses Places(f).version(kRaw) to find where the sealed version starts, then XORs the byte 40 past that with 0x77. XOR always changes the byte, whatever it held, and it leaves the helper alone for the other cases. The expected result stays kOpenDamaged, so the test pins down that both the engine and the page reader refuse a raw flipped ciphertext byte.